The fuzz checks for the two conversions, temperature to signal and signal to temperature, each carry their own copy of the same outcome-kind checks. Those checks cover clearing on "", "-" and "+", EConvertError exactly for texts that are no number, and OutOfRange exactly outside the graduation's range. The two copies can drift apart when one is edited and the other is not. I want these shared properties stated once and checked identically for both directions, with each direction keeping only its own specific checks.

In this file's Check, the code first decides whether the text clears. Otherwise it parses the text with ParseOrRefuse; either way it then calls TemperatureToSignal and catches EConvertError. It verifies that only a non-number throws and that clearing texts give ConversionOutcome::Cleared(). Finally it checks the result against g.Tmin and g.Tmax: OutOfRange with empty text outside the range, Converted inside it. The signal-to-temperature Check repeats this almost line for line, with SignalToTemperature, Smin/Smax and "Smin to Smax" in the messages. Only the converter, the bounds and the range name differ.

I'll move this into a template in the shared fuzz header that takes the converter as a callable, plus low, high and a range label. It fills outcome through a reference and returns the parsed value only when the outcome was Converted, so each caller can go on with its own checks. Those are signal read-back here and FoundEntry on the other side. When there is nothing left to check, it returns nullopt, and the caller returns early. A template fits better than a function pointer because both converters have the same shape. The header needs conversion.h for ConversionOutcome and EConvertError. Violation messages are now built strings, so I pass .c_str(); whether Violation copies its message argument still needs a look. The fuzz behaviour should stay the same. A quick run of both targets on their existing corpora should show no new violations, including for the clear texts and for values at exactly the bounds.